The RO column in typed sounding and profile files accepts values that make no sense, such as zero or negative numbers, and these round-trip unchanged. Each file kind should instead have a positive lower limit for RO, so that only meaningful values are kept as typed.

Each entry in the round-trip table gives a file, its head, the AB2 bounds, a per-table RO threshold, and sample AB2 and RO values that must come back as typed. For 4PVES the RO threshold is 0, and the RO samples include "0" and "-5e-05". For 3PPRFL the threshold is 0.001, and "0.0009" is still expected to come back unchanged. So the test currently enshrines non-positive or near-zero RO values as valid input, which I do not want to keep. I am raising the threshold to 0.0001 for the sounding table and to 0.0011 for the profile table, and treating it as the smallest accepted RO. The parsing and validation code probably needs the same limits, and I still need to check where they are defined.

For the test, I only expect values at or above the new limit to survive. I keep the boundary itself as a sample, plus a value inside the range ("0.001" and "0.00123"). The samples below the limit no longer belong in this list. If sub-limit values are rejected or reported, a separate test should pin that down rather than this round-trip one. The AB2 bounds and samples stay as they are.